The command-line tool can dump, normalize, hexdump, diff and set options in data files, but it cannot talk to the radio. Reading or programming a radio still needs the windowed program. I want a `read` command that saves the radio's data to a file and a `write` command that sends a data file to the radio. Both should run without any window. I need to choose the serial port, the address range, the program code and a new program code from the command line. That way I can script transfers and test them against the emulator.

The CLI has a static table from `commands()` that maps command names to a handler and a one-line usage text. `run()` builds a QCommandLineParser with `--lang`, `--json` and `-o/--output`. The handlers read whatever they need from the CommandContext. The handler functions `readCommand` and `writeCommand` are declared in the shared header, and their bodies live in a new source file. That file starts the program without windows, drives its settings model, and runs the protocol engine and the transfer over a PortControl. In this file I only need to make the two commands reachable and teach the parser their options.

I am adding `--port`, `--range`, `--code` and `--new-code` as global options next to the existing ones. The alternative is a separate parser per command, but the table-plus-single-parser design already serves `-o` this way. The help text marks these options as "read/write:" so `--help` shows where they apply. Range is given as hexadecimal START-END. Port accepts a number 1..16, COMn or a device path; the device path is what lets the tests point at the emulator's pty. The usage strings reuse "-o OUT.dat" for read and a positional FILE.dat for write, which fits how `-o` already works for normalize and set.

The tests should pin down several things. A read over the full range of a normalized factory file should save a file identical to it and report "Read Successful" with "100 %". A write over a sub-range should change exactly those bytes and send the expected number of write commands. A bad `--range` or `--port`, or a range past the image size, should fail with a message rather than start a transfer.